Retyping near the start of a long document is slower than it should be. Each edit re-flows a few pages until the new breaks line up with the old ones. After that, the pages that have not changed are still carried over one at a time, with a limit check and a line-count update for each page. The cost therefore grows with the whole rest of the document instead of with the part that changed. I want the unchanged tail kept in one step. The page records, the carried flags, the total line count and the out-of-memory behaviour at the record limit must all stay exactly as they are now.

Today ComputePageBreaks subtracts the lines of every record from firstPage onward straight out of fTotalLines. It then fills pages again until the reflow reaches an old page that starts at the same old line with the same carried state. At that point the meeting lambda walks the rest of old page by page. For each page it checks fRecordLimit, pushes the record and its carried flag, and adds the page's lines back onto fTotalLines. That is three separate operations per kept page, and in a long document the kept tail is nearly all of it.

My plan is to add up the cut lines once into a local cutLines, held in int64_t, before taking them off fTotalLines. When the pages meet, the lines of the kept pages are probably just cutLines less the lines of the pages that were filled again. Those refilled pages span old lines startLine up to oldPageStart, so the total becomes fTotalLines plus cutLines minus (oldPageStart − startLine). This holds only if oldPageStart and startLine use the same old line numbering and the cut records sum to exactly that range. I need to confirm that GetFirstLineOfPage and the meeting test really guarantee this. With that in place, the records and the carried flags can each be appended with a single range insert starting at oldPage.

The limit needs care. I check up front whether the current size plus the kept count would exceed fRecordLimit, taking a negative limit to mean no limit, as now. If it would, I keep the old behaviour: copy pages one at a time until the table reaches the limit, then set kPagesOutOfMemory and fNeedsRebuild. A tail that lands exactly on the limit takes the bulk path. Tests should check three things after a partial reflow: fTotalLines equals the sum of record lines, the records and carried flags match a full rebuild, and the table holds exactly fRecordLimit records when the limit is hit. They should also cover tails that land exactly on the limit and one over it.